The FIFO test for data import can hang forever. Its writer thread opens the pipe with a blocking std::ofstream, so if the import code never opens the FIFO for reading, the thread never returns and the whole test run stalls. The test should fail instead of hanging.

At present the writer thread in OnlyRegularFilesAreReadAndNeverBlock builds a std::ofstream on the fifo. Opening a FIFO for writing blocks until a reader appears. If the import path with acceptPipes set never opens the pipe, that open never returns, the thread is never joined, and the suite hangs instead of reporting a failure. The test is meant to catch exactly that kind of regression, so a hang is the worst way for it to show up.

I want the writer to open with O_WRONLY | O_NONBLOCK. That call fails at once while no reader exists, so I retry every 5 ms until a deadline of 20 seconds. When it succeeds I write "1 2\n3 4\n" with write(), check that the full length was written, and close the descriptor. If no reader ever comes, the thread simply returns and the read-side assertions fail instead. A non-blocking write to a pipe that already has a reader should accept this short text in one call. The file probably needs includes for fcntl, unistd, chrono and string_view, which I still have to check.